When the OpenGL device is reset to a different size, as on a switch to full screen, the picture is not the new size. The back buffer follows whatever surface the window system hands over. The offscreen driver keeps a window's first surface after a mode switch, so readbacks and screenshots come back at the old size or are only partly drawn. The program-level graphics tests therefore run only for the headless variant. After a reset, drawing, readback and present should all use exactly the requested size, whatever the window system does, so the OpenGL variant can be tested too.

Today the device draws straight into the window's default framebuffer. readBackBuffer reads GL_BACK at m_drawableWidth by m_drawableHeight and flips the rows to top-first. The startup path checks that the context has an 8-bit stencil buffer and then calls updateViewport. All of this trusts the drawable size the window system reports. With the offscreen driver that size stays at the first surface after a reset, so a reset to 200×120 or 64×48 does not give a buffer of that size. Resizing the window harder will not help, because the driver itself ignores it.

I will render into a back buffer of my own, sized from the present parameters, and copy it to the window at present. I will add it as a GlBackBuffer beside the device. It needs its own GL entry points checked at load, which is where a missing function gets reported, and a resize on each reset in place of the context stencil check. It must be released with the other GL objects. readBackBuffer then reads that buffer, so screenshots no longer depend on the window. With the offscreen driver nothing ever shows the window, and drawing into it leaves driver state that leak checkers flag after shutdown. So I will record whether the current video driver is "offscreen" and skip the copy to the window in that case. The reads that happen after present still come from the back buffer.

The device test should reset to two sizes in turn. After each reset it sets an ortho projection and clears with stencil. It draws a 10-pixel quad in the far corner and asserts that the readback size matches exactly. It should check pixels at the origin, just inside the quad edge and at the last pixel. Then it presents and reads again to confirm the size and the picture hold. With that in place, the program tests can also run the OpenGL variant.